On the compact analytics overview, the first load never fetches who signed in during the first range. The logged-in and non-logged-in tiles therefore read wrong: the non-logged-in count shows 0 and the logged-in page is empty, with its download button hidden. The compact first load should count, like the full overview's, who signed in during the first range and who did not.

At present, `compactFirstLoad` in `AnalyticsProvider` is a near copy of `overviewFirstLoad`. It runs the same average-session, keyword and popular-book reports. Then, instead of `fetchLoggedInUserSessions(currentDateChoice())`, it runs the two seven-day user reports (`getTotalUserData`, `getLoggedInUserData`). Because no "filter-student-login-sessions" request is ever sent, `totalLoggedInUserLength` stays 0 and the comparison with the group has no logged-in users to subtract. That is why the screen shows no one as signed in and nobody as not signed in. I plan to merge both loads into one private `firstLoad(firstLabel, weekUsers)`. The week-user reports run only when `weekUsers` is true. The logged-in sessions for the first range are then fetched under the same `ownRange()` guard that both loads share. Bolting the fetch onto the duplicate would leave two copies that drift apart again. The compact load's result also starts to count `Request::LoggedInUsers` failure, the same as the overview's.

The tests need updating. At the provider level, one session request with filter "day" is expected, `totalLoggedInUserLength` equals the members who have a session today, and once the comparison result exists, `nonLoggedInUserLength` equals group size minus that count. At the screen level, the non-logged-in tile shows the absent-today count (asserted to be below the member count so it is not trivially everyone), and the logged-in tile shows the rest. The logged-in page then has its download button visible and that many rows. The comparison may settle asynchronously, so these checks use QTRY.